The low wing's sample kinds still leave many of the engine's kind-specific behaviours unexercised. The flock leader, the twin-shot and the marker use only part of their conditions. Several den, counter and mood kinds have no actions that reach their own tests, the arena's stage kinds raise their stage only one way, and no kind fires by a field edge. Untouched branches cannot be checked in process. I want sample kinds that reach each of these behaviours, with keepers that send them in, including a new seventh keeper for the edge-walkers, so the wing's battles can be watched and tested.

Today the low kinds file builds the wing's enemies in groups: FlockKinds, ArtsKinds, DenKinds, CounterKinds and MoodKinds. Each group gives a few kinds actions gated by WhenKind conditions. Many condition numbers those kinds answer to are never used. Kind 90 only has its early-in-the-clock attack. Kind 113 waits through its middle actions. Kind 135 stops at its third step. Kinds 129, 137 and 61 keep whatever actions they had before. Kinds 100, 122, 66, 127, 80 and 96 are not set up here at all. The arena's stage kinds 78, 102, 110 and 124 carry only one path for their stage attack. Any branch of the engine behind those conditions goes unwatched.

I mean to fill each gap in the group it belongs to, so the comment at the head of each group still describes its members. The flock leader gets its creation hook. It also gets three aimed shots, one per early span with count span + 1, a fan late in the clock under condition 3, and two rings: one beside another leader's ring under condition 8, one when late and crowded under condition 9. The twin's second action becomes an own attack that fires nothing, so that path runs without adding bullets. The marker gains a ring under condition 3 for its first phase. I insert it before the weighted pause, because unweighted actions are tried first and in order. The counters get kind 100, which caps its fourth action at two uses through MaxUses. They get kind 122, which takes turns by the blows all have taken, and kind 66. Each of kind 66's ten attacks uses condition a / 2 * 2, the first index of its pair, so the pair is judged as one. The moods get a by-HP fan for kind 104 and kind 127 with a zero StartDelay on its ring. They also get kind 80, which stands and then wanders, so a blow can land in either state.

I keep the arena stage kinds out of the arena's own setup. A separate StageKindTests pass copies each kind's stage attack at index 1 into a new weighted action. For 78 the copy is gated by condition 1 and for the others by condition 0. The same pass switches on kind 99's PeriodicSpecial. This pass reads k.actions[1], so it must run after those kinds are built. I call it last in LowKinds, and I still need to check that each of the four really has a second action by then. The edge-walkers get their own EdgeKinds group, also called from LowKinds.

Some kinds only make sense in numbers. Kind 122 counts blows across all of its kind, so the counter keeper sends two. Kind 96 rings only once it stands alone among its own kind, so the new edge keeper sends three. That keeper needs its own cell, kEdgeKeeperX at 28. The wing's records list it as keeper 6, and the sample-data tests that count figures who leave after their battle go from 23 to 24.

Growing the counter keeper's roster to 66, 82, 125, 100, 122, 122, 133 and 101 moves every slot in the counters test. Kind 82 is now slot 1, kind 125 slot 2, kind 133 slot 6 and kind 101 slot 7. Eight kinds take longer to fell, so the watch grows to 2400 frames.

The test should pin down kind 66. When a pair starts, its summed start counts must be below the previous pair's sum, or, for the first pair, equal to the last pair's sum. Over the watch, all five pairs must come round. The older checks on kinds 82, 125, 133 and 101 should keep passing at their new slots.